The category enum (contacts, appointments, passwords, useful phones, notes) lives in the editors' main-window interface header. So list definitions, command wiring and tests must include editor headers and write `editors::Categoria` or add using-declarations everywhere. The category should be a plain, data-level type that any layer can use without depending on the editors.

Right now `Categoria` is declared inside namespace `editors` in the `Principal` interface header. The lists header and the commands header include that editors header only to get the enum. They then refer to it as `editors::Categoria` or pull it in with `using editors::Categoria`, and a number of source and test files repeat that using-declaration. The dependency points the wrong way, because data-level list descriptions should not need the editors' interface. I'm moving the enum into a data-level categoria header at global scope, next to a `categoria::kQuantidade` count. `listas::kQuantidade` can then come from that count instead of a bare 5.

This main-window header keeps implementing the `editors::Principal` overrides. Its `lista`, `modelo`, `linhas`, `celulaSelecionada`, `recarregar`, `criarLista` and `carregar` signatures change only to spell the type as plain `Categoria`. The `Principal` header includes the new header, so this one still gets the type through it. Every `using editors::Categoria` has to go, and the fake main window used in tests along with the recorded-flows helper has to drop the `editors::` qualifier. Nothing should change at runtime. The real check is that everything compiles, that the overrides still match, and that the existing tests stay green.